Two copies of the same wildcard matcher exist today. One is the `glob` helper in the window conversion code, which works on decoded code points. The other is `survey::platform::wildcard_match`, which works on bytes. Both support "*" and "?", fold ASCII letter case and backtrack on one star. They are meant to behave the same, but they can drift apart. We want one matching routine that both callers use, so that any future fix applies to both.

The window code's `glob` decodes names to `std::u32string` first so that "?" consumes one character and not one byte. It then runs its own greedy loop with a single backtrack point and an ASCII-only `fold`. The directory search `wildcard_match` in the platform layer runs the same loop over `std::string_view` with its own `lower`. The loop is identical apart from the character type. I'd rather not have the window code call `wildcard_match`: that takes bytes, so "?" would stop matching a single multi-byte character. It also rewrites "*.*" to "*", which is a directory-search quirk. So the shared piece is a character-type-agnostic `glob_match` in a new `wildcard.hpp`. It is probably a template over the string_view type, and it takes the pattern first.

The window `glob` takes name first, so I pass the arguments swapped to `glob_match`. I drop `fold`. `code_points` stays. Tests should pin down several cases: "?" against a non-ASCII character in `glob`, case folding limited to A–Z, trailing stars, backtracking such as "*ab" against "aab", and "*.*" still matching names without a dot in `wildcard_match`.